The escaping that makes a search term match literally inside a LIKE "contains" query is written out twice today: once in the consumption booking search and type filter, and once in the generic list filter. The two copies have to agree on how "%", "_" and "\" are handled. Keep one shared definition so that every search treats these characters the same way, now and when either caller changes.

Right now ConsumptionBooking has a file-local `containing()` helper. It doubles backslashes, escapes "%" and "_" with a backslash, and wraps the result in "%...%". ListQuery has a `likePattern()` helper that does exactly the same thing. Both callers pair the pattern with `escape '\\'` in their SQL, so the escaping and the SQL clause depend on each other. The two copies are identical today, but nothing keeps them that way. I am moving this into a shared header under db, called LikePattern, with one `containsPattern()` function. Both files include it and drop their anonymous-namespace copies.

I keep the function to the pattern string only and leave the SQL text in each caller. The search query wraps both sides in `upper()` and the type filter does not, so a shared helper for the whole clause would not fit both. The edge cases are the same as before. Backslashes must be escaped before "%" and "_", otherwise the escapes just added would be doubled again. Empty input gives "%%", but search already returns `allGoods()` for blank text.

A test should pin the exact output for input containing "%", "_" and "\". It should also check that a literal "%" in a goods name matches only rows that contain it.